Several alarm tests each carry their own copy of the code that waits for the IO engine to hear "$L" alarm notices from a routine and then pulls them out of the manager's record. The copies differ: one filters with a regex, another keeps whole raw lines. I want one shared way to ask which notices a given routine's alarms produced, so these tests stay consistent and short.

Today the Posting fixture has a const member, notices(expected), that polls manager_.record() inside wait_until for up to 10. It matches lines against a regex with sender=OPERATOR hard-coded and returns "<command> <index>" pairs. The CrossProcess abort test does the same wait by hand, but it keeps every full line that contains kind=$L and compares those raw strings. That logic belongs in the shared test support header, next to alarm_posts_heard, and it should take the sender as a parameter.

The shared helper can't reach a fixture's manager_. So it reads the record itself through fifo::query_record on os::kManagerEndpoint, using the same wait_until loop and the same regex, with the sender spliced in. Posting::notices becomes a static one-line forwarder that passes "OPERATOR", so its callers don't change. The abort test should then expect {"W1 0", "W2 0"} from PM1_PROC. That expectation pins both the order of the notices and that they are filtered by sender.